Building the case lines that no incident took is slow for large reports. Today the report is written row by row on one thread, so a file with around a hundred thousand cases makes the user wait noticeably, even on a machine with several cores. The report should be built faster on such machines. The output must stay exactly the same: the lines keep their file order. When some rows cannot be written, the run must still stop at the first such row in file order, and the message must name that patient and field as it does now.

Right now appendOtherCaseLines walks every row of the PatientTable from 0 to rowCount(). It skips rows that CaseLinks marks as taken and builds each remaining line into the ReportText with BuildCaseFields and endLine. On the first row whose fields fail, it returns an outOfTable stop for that patient number. That is one long sequential loop over the largest part of the report. Each row's line depends only on the settings, the table and the links, so I can split the work into consecutive row ranges.

I'll keep the existing loop as an overload that takes a [first, last) row range. A new wrapper picks how many parts to use: rows divided by 2^14, clamped between 1 and casePieceCount(), which is probably the same core-based piece count the file reading already uses. With one part it calls the range version over the whole table, so small reports behave as before and start no thread. Otherwise, part 0 writes straight into the caller's report, which saves one copy. Every other part gets its own ReportText, sized for its share of rows, and runs on a std::thread. Afterwards I join the parts in order, using a new appendReport that appends another text's bytes. I considered a shared output guarded by a lock, but that would break row order. Building per-range texts and concatenating them keeps the bytes identical.

The stop rule is the subtle part. Each range records its own first stop. I walk the parts in order and return the first stop I find before appending that part's text, so the reported row is the earliest unwritable one in file order, whichever thread reached one first. Stops in later ranges are ignored. Output after a stop doesn't matter, since the run stops. Exceptions can't cross a thread, so each worker catches into an exception_ptr, and I rethrow after all joins so no thread is left unjoined. I also need <exception>, and <thread> has to be included if it isn't already. BuildCaseFields and the table reads must be safe to call concurrently. They probably only read, but that still needs a look.

The test should use a table big enough to split into several parts, for example 100,000 rows. It should put unwritable values in rows spread across the ranges, listed out of order, such as one near the end, one just after the middle, and one just before it. It then checks that the run stops and that the message names the earliest of them, kRows/2 - 7. The existing large-file ordering tests still cover that lines keep their order.